Before writing a page, the renderer reserves its output buffer from one generous size bound. That costs nothing when the process's address space is unbounded. Under an address-space or data-segment limit, though, a large reservation can fail, or it can succeed and leave too little room for the rest of the run. I want rendering to keep the cheap, generous reservation only when no such limit applies. Under a limit, it should reserve a tighter amount that is still correct.

Today render_document calls reserve_room with a single page_room(document, cuts, settings) figure. reserve_room swallows length_error and bad_alloc, so a failed reservation just means the page grows as it is written. The comment beside that call says untouched room is address space only, so a generous bound costs no memory. That holds only when the address space has no limit. Under RLIMIT_AS or RLIMIT_DATA, the unused room counts against the limit. The reservation can then fail, and growth copies the buffer. Or it succeeds and starves later allocations, which is worse because the failure shows up somewhere unrelated.

My plan is to let page_room compute two bounds. One is a worst case that reads no text. The other is a tighter count, which I am calling kStops, that walks every text. A new helper picks between them. It uses the worst case only when getrlimit reports RLIM_INFINITY for both RLIMIT_AS and RLIMIT_DATA and that reservation succeeds. Otherwise it falls back to the tighter bound. If getrlimit fails, I treat the process as limited. Reading every text always would cost time on the common unlimited path, and that is why I don't do it.

reserve_room has to return whether it reserved, so the fallback can trigger. page_room and its declaration need a TextCount parameter, and every other caller needs a look. A test should run under a lowered RLIMIT_AS and confirm the page renders identically with the tighter reservation. It should also check that the tight bound is never smaller than the written page.